Opening a saved project that has gone missing, or that cannot be read (a pipe, a device link, a file far larger than any project), gives the user no sign that anything failed. The screen list is still told to refresh as if the open had worked. The user should get a clear message naming the file, and the project already on screen should stay exactly as it was. The last-run project ("default") also needs care. Saving it and reading it back should keep the autosave in step with what is on disk, so a failed save never costs the user their previous work.

Today `openProjectFile` calls `readProjectFile` and ignores what it returns, then emits `allScreenNameChanged` and calls `refreshScreen`. When `outcome.found()` is false, `readProjectFile` puts back the saved screen, program and rect pointers and probably returns false, but no message reaches the user. The store can now also report a file that exists but was refused (not a regular file, or too large) with the form `Unreadable` and its path. The manager has to treat that form as a failure too. Otherwise a refused file would fall through into the success branch with nothing loaded.

In `readProjectFile` I clear a member that holds the refused path, fill it when the outcome is `Unreadable`, and take the restore branch for both missing and refused files. `openProjectFile` then reports a failure through `commandResult` with a translated message built from the file name. It uses the refused path when one was recorded, and otherwise `KAVProjectStore::projectPath(fileName)`. It returns before any refresh is emitted. I show only `QFileInfo::fileName()` so the message stays short.

For writing, the document text now comes from `KAVProjectStore::projectText`. Named projects still go to `writeProjectText`. "default" goes through a separate last-run writer instead, and that writer's behaviour on failure still needs a look. After "default" is read successfully, I pass `outcome.digest` to the autosave, when one exists, so it knows what the disk already holds. Any failed write still emits `saveProjectFailed`.

Tests should check four things. Opening a missing file, and opening a pipe, a link to /dev/zero or an oversized file, each leaves the current groups untouched and emits the failure with the right file name. No screen refresh follows either kind of failure. A short write under a file-size limit leaves the old last-run file byte for byte.